When a book is opened for the first time in a process, its running balances are not made. A book from an earlier release, or one that has no balances yet, should get them built from its existing rows on that first open. Then the balances can be relied on as soon as the book opens, and the import check and the expected schema stay consistent with what opening adds.

Per the header comment, the first open of a book today adds three things: the tables Benefs, Passif and Prelevmt when they are missing, the fields of an earlier release's tables through Completer_champs in a transaction of `espace`, and the look-up indexes brought to the schema's through Completer_index. Running balances are not on that list. So a book that lacks them stays without them, and anything reading balances after opening has nothing to read. The first open is the natural place to fix this. The comment also promises that whatever Ouvrir_base adds is added here too, and that Verifier_schema and Schema_attendu are made from it, so adding the balances anywhere else would break that promise.

The balances live in store/cumuls.h and are built from the book's rows only when the book lacks them. A book that already has balances must be left untouched, not rebuilt. The comment needs to list this step, and the function itself has to call the cumuls code. I still need to check whether the balance storage then shows up in Verifier_schema and Schema_attendu. A test should open an old book with no balances and check they match totals computed from its rows. A second open should change nothing, and an empty book should still open cleanly.